The call to xcb_get_window_attributes_reply inside isDocked is wrapped in a way that does not match the project's formatting style, so a format check flags it. The code should be re-laid out to match the formatter's output, with no change in behaviour, so style checks pass cleanly.

isDocked queries the window's tree and attributes through xcb and wraps each reply in a unique_ptr freed with std::free. It then reports the window as docked when both replies exist, the parent is not the root, and the map state is XCB_MAP_STATE_VIEWABLE. The logic is fine. The problem is the layout of the attributes reply call: it breaks after the connection argument and pushes the inner xcb_get_window_attributes call onto its own line. The formatter wants the inner call to stay on the first line and only the trailing nullptr to wrap, aligned under the first argument.

I'll rewrap just that call to the form the formatter produces, rather than adding a helper or local variable that would also shorten the line. Tokens, argument order and the std::free deleter stay the same, so there is nothing to test beyond the format check and a normal build. Other files may need the same treatment, and I should run the formatter over them too.